The main window keeps its client area, menu items and four timers private. That means editing, radio transfer and channel file handling can only live inside the window class. We want those parts to move into their own classes, so the window has to let them reach these pieces.

Right now the window header exposes only a few things: the status line, the serial connection and the grid's current row. The client area with the controls at their design positions, the Open/Save/Read/Write/Exit actions, the file menu, the menu bar and Timer1 to Timer4 are all private members. Any code that wires up or drives them has to sit inside ModelWindow. I want to split editing, radio transfer and channel files into separate classes, and each of them needs these objects.

I'll add plain const getters next to the existing statusLine() and serial(). That's cheaper than moving ownership or adding signals for every action, and it keeps creation in the window. The timers get one accessor, timer(int), matching the numbered Timer1 to Timer4 naming. It returns nullptr for anything outside 1 to 4. A test should confirm that 1 to 4 return distinct, non-null timers and that 0 and 5 return nullptr. Callers will need to check for null.